The device config cache keeps its records in a stdio temp file, which brings stream buffering, a shared seek position, error flags that must be cleared, and `long` offsets. It should instead keep records in an anonymous in-memory file, report how many bytes that file holds, and still fall back to the heap when the file can't be made or written. Separately, two loads of the same key can race: an earlier-started load that finishes last overwrites a newer record. Stores should carry a stamp, stale ones must be refused, and reads should report the stamp they returned.

Today `writeSlot` opens the backing file lazily through `open_()`, turns off stdio buffering with `setvbuf`, and marks `fileFailed_` if the open fails. Each write is an `fseek` to `slot * kSlotSize`, where `kSlotSize` is a `long`, followed by an `fwrite`. `get` does its own `fseek` and `fread` into a scratch record. Failed writes and short reads have to call `clearerr` so the stream stays usable. It all works under `lock_`, but it is a lot of stream state to look after for something that is really positional record I/O.

I plan to replace the stream with a `MemoryFile` that offers positional `read` and `write` plus `size`. `make_` becomes a factory that returns a `unique_ptr`. The default, `MakeMemoryFile`, builds one named "orvex-device-configs" and returns nullptr when it isn't `valid()`, so `fileFailed_ = !file_` keeps the existing one-shot fallback. Positional calls mean there is no shared cursor and no `clearerr`. Offsets become `uint64_t`, so the slot is cast before it is multiplied. I don't want to keep `FILE*` and just swap in `fmemopen` or a tmpfile: that keeps all the same stream bookkeeping and does nothing about the `long` arithmetic.

The second problem is ordering. `put` accepts any store unconditionally. Callers load configs outside the lock, so a load that began earlier but finishes later replaces the fresher record. I'll give each entry a `stamp`. `put` refuses a store whose stamp is lower than the one already held and returns false, so the caller can tell. An equal stamp is still accepted. A key that `entries_[key]` has just created must start at stamp 0, which I need to confirm in the `Entry` definition in the header. With that, a first store is never refused.

`get` can now hand back the stamp through an optional pointer, and only on success. I'm restructuring it so the heap path and the file path both fall through to that one place. A short read still leaves `config` untouched, because the data goes into a scratch record first. `stamp(key)` returns 0 for an unknown key. `fileBytes()` reports the memory file's size, or 0 when there is none. When a write to the file fails, `put` still returns true: the record is kept on the heap, and the slot it had, if any, is abandoned as before. The return value therefore means "accepted", not "stored in the file".

Other things have to change along with this. In the header, `Entry` gains `stamp`, the type of `make_` changes, and the new signatures and `MemoryFile` need declaring. Every caller of `put` must pass a stamp, probably one taken from a monotonic counter when its load starts, and the loader probably needs to check the result. Any test or caller that injects a file through the old `open_` constructor argument also needs updating.

Tests should cover these cases:
- A store with a lower stamp is refused and leaves the record as it was.
- A store with an equal or higher stamp replaces the record.
- `get` reports the stored stamp for records in memory and for records in the file.
- `stamp()` on a missing key returns 0.
- A factory that returns nullptr sends every record to the heap, so `inMemoryCount` matches `size`.
- A write that fails partway still keeps the record readable.
- `fileBytes` grows by whole slots as new keys arrive and stays the same when an existing key is overwritten.